Today a fetched file's result does not say whether it was built from the client's own copy by a patch. The caller of the step that puts a held file in place also cannot tell whether that step renamed it. Both facts are wanted so that results can be reported and logged accurately, and a resumed partial download should be visible in the run log.

`PlaceHeldFile` already works out internally whether it renamed the held file. It uses that to decide whether to call `FlushFileBuffers`, since `flushed` is true without a flush when there was no rename. But it returns only the flush result, so the caller loses the rename fact. I will add an optional `bool*` out-parameter that defaults to nullptr, which keeps every existing call compiling. I prefer this to changing the return type, which would touch all callers. The value is written only on the path that reaches the end. The early `return false` for a null handle or a folder destination leaves it untouched, so callers have to initialise their flag.

`FetchedFile` gets a `patched` member that defaults to false, set when a patch produced the bytes. Probably `FetchPlan` is also gaining fields, so I am replacing the positional brace initialisation in `PlanUpdateDownloads` with named assignments. I am also logging kept and total bytes when a partial body is taken up. Tests should pin down that the rename flag is true only after a real rename, that passing nullptr is accepted, and that `patched` stays false for plain downloads.